The screen-step and overlay tests build tScreenParts values with brace initialisation that leaves trailing members out, such as just the kind, or the kind with one or two callbacks. That no longer builds cleanly under the project's warning settings. The tests should compile without missing-initialiser warnings and still check the same step orders and overlay orders for every screen kind.

Today the tests write tScreenParts{kind}, {kind, own} or {kind, own, suspend} and rely on the members left out being value-initialised. With the struct now holding more callback slots (probably five in all, given what the computer screen needs), the compiler flags every such aggregate with missing field initialisers, and if warnings count as errors the test files stop building. The run order being tested does not change. Only the way the test values are built does. Other test files that build tScreenParts the same way, such as the help pop-up tests for the card-level and map screens, have the same problem.

I see two fixes. Where the test really passes callbacks positionally, as for computer and intro, I spell out every remaining slot as nullptr so the aggregate is complete and the order stays readable. Where only the kind matters, as in the overlay loop, I default-construct the parts and set kind, because padding with nullptrs would hide what the test is about. That variable can no longer be const if kind is assigned afterwards. The expected logs stay the same, so the tests keep pinning the same per-screen step order and the fader and overlay order.